Opening a document whose path names a pipe or a device can leave the window waiting forever, because the read never ends. Such paths should be refused at once with a clear reason. Separately, a file whose lines end in mixed breaks (mostly LF with some CR LF, a stray CR, or U+2029) comes back from a save with every break turned into the file's one usual kind. That silently rewrites lines the user never touched. Saving should write each untouched line with the break it had. Only lines the user makes should take the file's usual break.

Today `read` checks that the path exists, then opens it with a plain `QFile::open` in read-only mode and reads. Nothing stops the path from being a FIFO or a character device. Opening or reading such a thing can block, or never reach an end, and the window hangs with it. Other readers in the project (book-format detection, the list reader) have the same weakness. So I want one shared helper, `RegularFile::OpenForReading`, that opens only regular files and reports why it refused. The document reader passes `&result.error` so the reason reaches the user. Book detection passes `nullptr` and falls back to the text path, which then refuses with its own reason. I should still check that the helper covers the kinds of file the old `QFileInfo::isFile` test covered in the fetcher.

The line-break problem comes from the text box. It turns CR LF, LF, CR and U+2029 alike into block boundaries, and `text()` joins blocks with a single break. The detected `LineBreak` of the file is the only break that survives, so a save normalises everything. I don't want to keep a separate array of breaks beside the document, because edits would desynchronise it. The block's user state travels with the block, so I store the break there. A block untouched by the loader keeps the default state, which falls outside the table, and takes the usual break. That gives "lines made by an edit take `lineBreak`" without extra bookkeeping.

`keepLineBreaks` walks the same text that was loaded. `separatorAt` classifies each break: CR followed by LF is one two-character break, and a lone CR is its own kind. U+FDD0 and U+FDD1 are in the table too, since the text box apparently treats them as block ends as well. Each break starts the next block, so the break before block n is recorded on block n. Only breaks that differ from the usual one are stored, which keeps the common one-kind file at zero cost. The index skips past the whole separator so CR LF isn't counted twice. A block number the document doesn't have is skipped via `isValid`. `fileText` mirrors `text()` but reads each block's state, accepts it only when it lies within `kSeparators`, and reserves with `characterCount`.

The callers have to follow. Whoever loads a document must call `keepLineBreaks` right after setting the plain text, with the identical text, or block numbers drift. The save path must use `fileText` instead of `text()`. I still need to look at whether anything else uses block user state, such as a highlighter, which would clash. I also need to check what Qt does to the state when a block is split or merged.

Tests should cover three things. A file of LF lines with one CR LF and one lone CR must load and save back byte for byte. A line inserted by an edit must get the usual break. A CR LF at the very end must not be miscounted. Opening a FIFO path must return promptly with a non-empty error rather than block.